Round robin schedules can now be counted in O(n log n) however many turns they take, but the counting keeps nothing a chart could draw from. The only way to chart one is to list every step, and with a small quantum and long bursts that is far more steps than processes, too many to hold. We want round robin schedules charted at any zoom, from the whole schedule down to single units, at about the cost of counting them. The times the counting already fills must stay the same, and plain counting must get no slower.

Today the count works through a Circle of members. Most time passes in jumps: whole rounds of turns of Q + C at once, a drain that ends every member but one once arrivals run out, and the first_end arithmetic that finds the next end before the next arrival. Only the turn under way and idle gaps are stepped through piece by piece. This is why the count is fast, and also why it has no list of steps to give: the turns are counted, never walked. A chart needs what happened in each stretch, and the count throws that away as soon as it adds it into clock.

I don't want a second simulator, and I don't want to fall back to listing steps. So I'll turn the body into a template, count<Recorder>, and have it tell the recorder what it already knows at each jump. There are four things to tell: a process joined, a process left, a plain step (run, switching or idle) over an interval, and a stretch of whole turns round the circle. That last one carries its start, its number of turns, the member taking the first turn, that member's rank, and the member taking the last turn. count_round_robin passes a NoRecorder whose records is false and whose methods are empty. The work that needs extra arithmetic, such as ranks and which member comes last, sits under if constexpr (Recorder::records), so plain counting does not change. chart_round_robin passes a RoundsRecorder sized by the table and wraps it in a RoundsView. The recorder can rebuild the circle's order from joins and leaves, so a stretch of rounds only needs where it starts. That is why Circle gets head_rank() and joins_before(). A newcomer goes in front of the head's process in rank order, or after the last when the head is at rank 0, shown as RoundsRecorder::none.

The drain is the hard case. It ends members out of place order, and each end covers turns that start from the member after the last one to end. I have to find that member with there.kth, and the member before the one now ending. Its rank among the members still present must also be adjusted for the wrap: places from k - head on fold back to the first ranks. I need head before the loop changes anything. After the turns, a final partial turn becomes its own switching step and run step, and then the member leaves.

There are several edge cases. When turns is zero, no stretch of rounds is told. With one member left, rounds mean nothing, so tell_turns records one run step covering turns * turn. A switching step is told only when the switch cost is positive, so no empty intervals appear. Idle steps carry process 0. In the path where the end comes before the next arrival, the whole turns are rounds * k + place, followed by the ending member's switch and its final run up to end. In the path where an arrival comes first, the turns are told before go_round and move_on change the head.

Other files need changes too. The policies header has to declare chart_round_robin. PolicyEntry has to gain a Charted pointer next to Counted. The column logic should probably come out of the chart view into a shared chart_columns piece that walks any steps through a cursor, so the rounds view can draw the same ChartItems. I still need to check how RoundsView carries this out.

In the tests, the view choices should become a helper so the same widths and windows, including the ones past either end and near 2^63, apply to round robin charts. A test should check that for many tables, quanta and switch costs, every view of chart_round_robin matches the view of the listed steps. It should also check that the Trace it fills is identical to count_round_robin's.